The calculator's main window has only the stock system menu, minus Maximize. Users cannot reach help, switch between a bigger and smaller window, toggle float-on-top, change language, or choose a minimized start from it. Widening the window also leaves the controls where they were. I want these entries in the system menu, with texts in both languages that match the current state. A language switch should take effect at once. The window-size and minimized-start choices should be stored and explained in a message box. Dragging the frame wider should stretch and shift the fields, with the height fixed.

Today the dialog procedure handles WM_SIZE, but it has no case for WM_SIZING, WM_MOVE or WM_SYSCOMMAND. The only change to the system menu is trimSystemMenu, which deletes SC_MAXIMIZE. So there is no way to reach the calculator's settings from the frame. A wider window leaves a strip of empty space, because nothing has recorded where the controls started.

I'll append a separator and the entries 701, 703–705 and 708–711 in onInitDialog. Each entry's text comes from a function that reads the state in force, so rebuilding the menu after a toggle flips "bigger/smaller" or "float on top/no float on top". WM_SYSCOMMAND must go to onMenuCommand first, and any id it does not claim returns FALSE so the dialog manager still runs Move, Close and the other system commands. For widening, I'll record the sizes and positions once, after layout in onInitDialog. Each resize is then computed from those starting values instead of from the current geometry, so repeated drags don't drift. The entry field takes the whole extra width. "F" and "H" shift by all of it. In the row of result and Z, and in the row of V and X, the two fields share it: each field grows by half, and the right-hand field and its letter move by half. WM_SIZING resets the proposed height to the original.

Edge cases: with an odd growth, the halves have to add up, so it still needs a look that nothing ends a pixel off. The height must hold even when the user drags a bottom or corner edge. The language switch has to refresh texts that are already on screen, such as the status line, and not only new ones. The minimized-start and window-size choices only apply next run, which is why they show a message box and write the settings record.

The texts table needs the new Msg rows for menu labels and messages, in English and German, and the header needs the new declarations. The record's byte offsets for start-big and start-minimized are reused.

The test has to run under Wine, where another process cannot read a menu's texts. So it checks effects instead. After command 709, "5/0" should give the German status "Division durch Null". Command 708 should show the German restart message, and 710 a message starting "Beim nächsten Start erscheint Quorvex nur in Symbolgröße." Then it sends WM_SIZING with a rect 40 wider and 25 taller. It expects the proposed height to come back equal to the frame height, and it expects the exact width growth and shift for each watched control. After close, the settings file should hold language 1, start-big 0 and start-minimized 1.